The search-area sources no longer agree with the project's automatic formatting rules. Include order differs from what the formatter wants. In the search grid test and its neighbours, wrapped string lists have ragged alignment, and some lines run past the column limit or wrap earlier than they need to. The result is that running the formatter across the tree churns these files, and that noise hides real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test expectations.

The grid test includes reliability/QtPrinting.h ahead of search/SearchGrid.h. The formatter's include ordering puts the header under test first and the helpers after it. The expected-column lists in ColumnsAreArrangedForEveryField and ColumnsCarryTheirFieldsAndWidths are hand-wrapped. The "base" title list has irregular padding. The described-columns list breaks in places the formatter would not choose. None of this changes what is compared. It only makes a formatting pass produce churn here, and the same holds in the query builder tests, the column and caption tables, and the timing tool.

I will run the formatter rather than hand-align the text, so the result is exactly what the tool produces and stays stable on later passes. Two parts need care. First, the move of the header include: I should check that SearchGrid.h still compiles when nothing precedes it. Since this is test code, the reorder probably also makes it stricter that headers are self-contained. Second, the content must not change. Every string literal, and the order of the items within each list, must stay identical. In particular, the thirteen base titles and the fifteen field:title:width descriptions must be unchanged, because the tests compare them as ordered lists.

No new test is needed. The existing grid, query builder and column tests should pass unchanged, and that confirms the edit is formatting only. A second formatter run should then leave every touched file untouched.